The track lists show only folder names. Hovering a row tells the user nothing about the track, and searching by a track's real name, such as "Nür" for Nürburgring, finds nothing. Rows should show a tooltip with the track's full name, details and picture, and search should match full names. Reading these details must never stall loading or the window.

Today FormModel owns the workspace, the selection and the other flows, but nothing reads each track's track.ini. Selection's search only compares the typed text against row text, which is the folder name. I want FormModel to own a loader that reads details on its own thread. After a successful loadWorkspace it follows the workspace. The window then asks the model for a row's tooltip, which comes back empty while the details are unread or when a track has no track.ini. Selection gets a reference to the loader so that a search matching no folder name can fall back to full names.

Member order matters. Selection is built before the loader but only uses it in handlers, so holding the reference is fine. The loader goes last, so it is destroyed first and its thread stops before anything it reads goes away. A test should hold the reading with gated files and check that the load still succeeds and that tooltips and searches show nothing. Once reading is released and the loader is idle, the test should check the full tooltip, the inactive rows, and a folder with no track.ini giving no tooltip.